The form tests read the main window's internals through accessors on the window itself: its simulation and thinning nodes, its current frame, its items panel, its chart menu item. The items tree, the frames and the items panel are moving out of the main window into a separate piece, so those accessors go away. The tests still need to pick a tree node by its captions, press a toolbar button by its caption, see which frame is on screen and tell whether the items panel shows. They should do this from outside the window, by the controls' object names.

The shared test helpers today grab snapshots, show and activate a window, and list the controls meeting a rectangle. Everything about the items tree and the frames comes from the window classes, such as SelectNode, SimulationNode, CurrentFrame and ItemsPanel. With the items area and page kit taking over the tree, the splitter and the stacked frames, those accessors stop existing. Adding them back to the window would only tie the tests to the old layout again. So I add small free helpers that find controls by object name: "TreeView" for the tree, "Frames" for the stacked widget, "HeaderPanelTreeView" for the items panel, and a toolbar list by whatever name the caller passes.

For the tree I walk a path of captions from the top level down, comparing column 0 as UTF-8. The step that fails gets an EXPECT with its caption and the helper returns nullptr, so a test names the missing node instead of crashing. The toolbar helper has to reach the vertical list view, so it needs gbOutBar.h. It asserts that the list exists, then calls OnButtonClick, when one is set, on the first item whose caption matches, the same path a real click probably takes. If no caption matches, it returns and does nothing. For the current frame I take the stacked widget's currentWidget. For the items panel I read its TControl Visible flag rather than Qt's isVisible. That probably keeps the answer about the panel's own state, not about whether the window is on screen.

This file needs the QStackedWidget and QTreeWidget includes. The form tests switch to these helpers and to Find by name. They should still show the start state: the simulation node selected, FrameSimulation shown and enabled, and the thinning children "Idade 6" and "Idade 10".